Everything currently sits in one catch-all `velk::model` namespace, whatever its job: the scenario document and its file I/O, the global settings and their store, and helpers like control-character escaping. Headers already live under separate `app/scenario` and `app/settings` directories. The namespaces should match those areas, so that a name's namespace tells a reader where the thing lives and what it is for. Behaviour must not change.

Today the velkrun scenario path builds a `velk::model::CScenario`, loads it with `velk::model::loadScenarioFile`, and checks its requests with `velk::model::checkRequestFieldsAreSingleLines`. Before that check it reads settings into a `velk::model::GlobalSettings` from a `velk::model::SettingsFile`, and after it calls `generateScript`. I am splitting `model` by area. Scenario types and their free functions go to `velk::scenario`, next to `app/scenario`. `GlobalSettings` and `SettingsFile` go to `velk::settings`. `escapeControls` goes to `velk::base`. I could have left a namespace alias or using-declarations in `model` to soften the move. I would rather requalify every caller: velkrun, the verify command, the runner's `VerifyPlan` and `prepareVerify`, the GUI verify dialog, the screenshot tool, and the tests. That way no half-migrated spelling lingers. One wrinkle: inside `velk::scenario`, `generateScript` has to name `settings::GlobalSettings` explicitly. Callers that declare a local variable named `scenario` or `settings` do not hide the new namespace name, because lookup of a name before `::` considers only namespaces, types and type templates, so later qualified uses in that function still resolve to the namespace. `velk::scenario::...` stays unambiguous.

This file only needs its qualifiers updated. The `kMaxProjectName` cut, the error text, and the settings-loading report are untouched. The existing velkrun scenario test already compares output against `generateScript` with default `GlobalSettings`, and the settings-dialog test round-trips a `SettingsFile`. Both should pass unchanged apart from the names. A clean build of every target is the main check that no `model::` reference remains.